Opening a large schedule is slow, partly because every chart's information text is built at load. Most of those texts are never shown. Loading should skip this work, and the chart tool-tip should still show the right text when a chart is hovered.

Today the cache rebuild fills in every chart's `hintText` up front, and `ChartAreaController::hover` reads `chart->hintText` directly. I want to build that text only when it is first asked for. That means adding a hint-text accessor to `ChartViewAccess` and having the hover call it with a mutable `TChart`. The accessor should build and store the text on first use. `rebuildCaches` drops the texts built so far, and so does a change of the chosen `Hint1`..`Hint10` lines. Without that, stale texts would survive edits and settings changes.

The existing view-wiring test checks that `shown->hintText` is non-empty before it moves the mouse. With lazy building that check would fail, because nothing fills the text until the hover happens. So I move that assertion after `QTest::mouseMove` and keep the tool-tip comparison after it. A separate test should confirm that the tool-tip still follows edits and settings.